The concurrency test, which runs under ThreadSanitizer, covers the single-table test and the classic comparison but not the stratified test. So nothing checks that stratified results computed from several threads at once, from a cold start, match a single-threaded run bit for bit. The stratified test allocates its own working memory, and that path should be covered too. It should also build and run cleanly under the thread preset.

Right now Compute runs fisher2x2_test and, for n up to 50000, fisher2x2_classic for each Case. Answer holds only those two results, so a threaded run compared against the sequential one never exercises fisher2x2_strata_test. I'll add a strata field to Answer and build two strata from each case: the counts reduced mod 40, plus their mirror image with a swapped with b and c swapped with d. Reducing keeps the strata small even when the single-table case is huge, so the call stays quick. The alternative passed to the stratified call is c.alternative % 3, probably because the stratified test takes only the first three alternatives and not the observed-side ones. It asks for FISHER2X2_ALL with confidence 0.95 and passes sizeof the result, and the call's return value is expected to be 0. The existing comparison of answers probably needs extending to include strata, bit for bit.

Running this under ThreadSanitizer brings in the weighted-sum code, whose GCC target_clones resolver runs at load time, before the TSan runtime is up. So in the other file I'll drop the clones when __SANITIZE_THREAD__ is defined and use the plain loop there. Its comment already says the clone and the plain loop produce the same bits, so results are unchanged.